Tests built on this settings fixture leak state into later tests in the same process. Requests they post stay queued, and traces or functions a recall links into the run-time links stay linked. Each test should leave things as it found them, so tests stay independent of order.

Right now the fixture's SetUp calls SimBoardTest::SetUp and meminit, and there is no teardown of its own. Whatever a test posts to the request boxes is still queued when the next test starts. A recall also builds missing traces and functions and links them into setupLinks(). Those objects are never freed, and the links are never put back. A later test then sees requests and links that it did not create. The companion common-commands fixture has the same gap and needs the same fix.

I add a TearDown that calls drainRequestBoxes() before SimBoardTest::TearDown(). For the links, I hold a TRestoredLinks as a private member of this base class. Base members are destroyed after every member of a derived fixture, so the restore runs after those members, even if a derived fixture still holds pointers into those links. TRestoredLinks deletes only the objects that differ from the saved pointers, then restores the saved links. A regression test should run a recall, then check that the next test sees its original links and empty boxes.